The scoreboard can show its board on only one display. At a bout the operator wants a second, audience-facing board on another screen, and wants to show and hide it from the keyboard during play. The operator should be able to pick that screen by the name the system gives it, and to assign the show/hide key like the other command keys. Both choices must be saved with the rest of the settings. Settings files written before this feature must still load, with no audience board and no key assigned.

Today the settings loader reads every entry of commandTable() from the KeySettings section with strict<qint16> and the command's default key. The saver writes them all into KeySettings as well. The saved store has four groups: ColorSettings, KeySettings, TextSettings and PicSettings, holding 34 keys in total, 17 of them in KeySettings. The tests check that layout and the ten default key codes J R S T C B P Delete A I. They have nothing for a second screen.

I want the show/hide key to be an ordinary entry in commandTable(), so the Options window treats it like any other key command. The alternative is a separate field, but that would need its own handling everywhere command keys are handled. I don't want the key stored in KeySettings, though. It belongs with the screen choice, and changing KeySettings would change a section that existing files and tools already know. So each command names its section: the loader builds a SectionReader per command from command.section, and the saver builds a SectionWriter per command the same way. The screen name goes into a new ScreenSettings group next to the key. I store the name as a string from QScreen::name(), not an index, because indexes shift when monitors are plugged in or out. In the Options window, a saved screen that isn't connected stays selected and is marked "not connected", so it isn't lost without the operator noticing.

There are a few edge cases. A file with no ScreenSettings group must load an empty AudienceScreen and a key of 0, where 0 means no key. Saving must then write an empty string and "0", not skip them. The four older sections must keep exactly their previous key counts, and in particular KeySettings must stay at 17 even though the command table grows. The key goes through the same strict conversion as the other command keys, so strictConversion_data probably deserves a look to see whether it should cover the new key too.

In the tests, the default-model case now expects the key list to end in 0 and AudienceScreen to be empty. The load case writes ScreenSettings/AudienceScreen as "HDMI-1" and AudienceBoardKey as "119", reloads, and checks both values. The save case expects five groups, ScreenSettings with two keys, 34 + 2 keys overall, and the stored values "" and "0".